At least two test files each define their own identical readFile and writeFile helpers in an anonymous namespace. The copies can drift apart, and every new test that needs to read or write raw store files has to paste them again. These file helpers should live in one shared place that all tests use.

Right now this test file defines readFile and writeFile locally. readFile opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Another test file has word-for-word the same pair. Both already include shared headers from the support folder, such as StoreFixture and TempDir, so the natural fix is a support/Files.h header next to those, with each test including it. That beats adding a third copy or keeping the helpers inside one test.

The shared versions must behave exactly as they do now. An unreadable file gives an empty array. A failed open in writeFile is a gtest failure, not something silently ignored. Because ASSERT_TRUE only works in a void function, writeFile has to keep returning void. Any other tests with their own copies probably need the same cleanup, which still needs a look. The existing tests that call these helpers serve as the check.